MoveLast on a recordset over a large table is slow. It reads through every row to find the last one, so the time it takes grows with the size of the table, even for a plain "select * from t". It should land on exactly the row that reading through would reach, but get there quickly when the engine can find that row directly.

Separately, a hostile database file, such as one with an endless view or trigger, can hang the program inside a single request. Such a request should be cut short with a clear error instead.

The "cannot be changed" message also needs fixing. It claims only one-table queries can be saved, but some one-table queries, grouping ones for example, cannot be saved either.

Today `Cursor::create` decides updatability by watching the query through the authorizer. For a single-table, single-SELECT plain select that does not group, it prepends the rowid and prepares that rewritten text, which lives only inside the `if`. In `moveLast`, an updatable cursor steps the statement to the end, reading only the rowid of each row, and refetches the final one. That keeps memory flat, but time is still proportional to the table. The cause is that the cursor has no idea what order the engine delivers rows in, so walking is the only sure answer.

Often the order is knowable. When the query has no ORDER and the plan is a single plain scan of the table, SQLite delivers rows in rising rowid order. The last row delivered is then the one with the highest rowid the query keeps. Wrapping the rowid-first query as a subquery with `ORDER BY 1 DESC LIMIT 1` lets the engine read the table backwards. I need to keep the rewritten text past the `if`, so I hoist `rewritten` out and store it as `m_rowidQuery`, but only when the query does not mention ORDER. Rather than add a second tokenizer, I generalize `groupsRows` into a keyword check over a list. GROUP and HAVING keep their old meaning, and ORDER is checked the same way, outside quotes and comments. The comment about grouping rows moves to the call site.

I could just always ask for the highest rowid, but that gives the wrong row whenever an index drives the scan. A covering index on Reason, or a WHERE served by the index, delivers rows in index order. Parsing the SQL further to predict the plan would be fragile. So I ask the engine itself with EXPLAIN QUERY PLAN and accept only exactly one step whose detail matches `SCAN <name>` with nothing after it. "USING INDEX", SEARCH, temporary B-trees and multi-step plans all return nullopt, and the walk decides as before. A LIMIT without ORDER still scans in rowid order, so the subquery gives the highest rowid among the kept rows, which is what the walk would reach. The shortcut runs while the main statement still stands on a row, so it sees the same snapshot. After it, I mark the cursor not live, reset the statement, and refetch only if the rowid differs from the current one. An engine error from the shortcut query is thrown as a failure "moving to the last row". An empty answer falls back to the walk, though the BOF/EOF check earlier should already catch empty sets.

For hostile files, the database object gets a deadline enforced by a progress handler. Each request that can run engine work needs to arm it at its start: `Cursor::create`, `moveLast` and `update` here, and opening the connection elsewhere. Other entry points such as the move methods and refetch probably need the same look. An interrupted statement then surfaces through `engineFailure` with its own message.

The NotUpdatable text changes to say the rows are not rows of one table that can be saved. It must match byte for byte wherever the tests compare it.

Tests should check that MoveLast lands on the same row as a raw walk across these cases: rows stored out of rowid order, a table named in another case, a filter on the scan, a filter through an index, a LIMIT, a covering index, and explicit ascending and descending orderings. A separate test should check that a deliberately endless query is interrupted within the timeout and reports the interruption failure.